When the game stops the background music-cache job, it waits for the worker thread to finish. That worker runs at the lowest scheduling priority, and on a busy machine it may not run again for seconds. It can also be loading the soundfont, a step it cannot cancel out of. The game then stalls on shutdown or on a change of tune. Stopping should return at once even if the job is still busy. An abandoned job should at most leave a temporary file behind, and a job that has already finished should still be cleaned up properly.

Today `Jobs` keeps everything on itself: the `worker` thread, the optional `running` job, and the `cancel`, `finished` and `result` fields the worker writes back. The lambda captures `this` and a copy of the job, then writes `result` and `finished` through that pointer. `Stop()` sets `cancel` and joins. The join is the stall. The worker sets its niceness to 19, so after `cancel` is raised it may not be scheduled for a long while. And inside `Prepare` it may be loading the soundfont, where it never checks `cancel`. The game thread sits in `join()` for all of that.

The fix is to stop waiting on a worker that is still running and detach it instead. Detaching is only sound if the worker no longer touches `Jobs`. Today it writes `result` and `finished` on `this`. The next `Start` would reset `cancel` and `finished` and spawn a new thread while the old one still writes `result` and `finished`. At process exit `g_jobs` could also be destroyed under it. So I move the job, the cancel flag, the finished flag and the result into their own shared record. The worker captures a `shared_ptr` to it by value. `Jobs::running` becomes that pointer, so a detached worker owns its own copy of the state and writes nothing outside it. I considered keeping the fields on `Jobs` and just detaching, but that is the race above. Joining with a timeout is not available on `std::thread`, and polling would still block for some time.

`Stop()` now joins the worker if `finished` is already set and otherwise detaches it. In both cases it resets `running` and `waiting`. There is a window where `finished` flips true just after the check; detaching then is harmless. I only touch `worker` when `running` is set, because when nothing runs the thread should already be unjoinable. Poll joins and moves `running` out on completion, and `Stop()` either joins or detaches. Probably worth confirming that no other path leaves a joinable thread with `running` empty. If one does, the next thread assignment would call `std::terminate`.

Other parts follow from the new record. `Knows` reads `running->job.key`, and `Poll` checks `running->finished`. After `join` it takes ownership of the record by moving it out of `g_jobs.running`, which also clears the field. It then reads `job` and `result` from the record rather than from `Jobs`. `Start` builds a fresh record each time, so a stale `cancel` from an abandoned job cannot leak into the next one. What a detached worker leaves half written is a temporary file. The existing sweep of leftover temporaries on the first start should clean it up later, though that only runs once per process.

A test should pin down a few things. `Stop()` must return promptly while `Prepare` is blocked, for example on a slow soundfont load. A job started right after `Stop()` must complete and be reported by `Poll` with its own result and not the abandoned job's. After a normal finish, `Poll` should still join and record the file as ready or failed exactly as before.